The split-log part chooser and the instrument-track chooser are two copies of the same dialog: a few explanatory labels, a list where several rows may be picked, OK and Cancel, and OK ignored while nothing is selected. Because the code is duplicated, a fix or tweak to one quietly misses the other. They should share a single implementation. Each keeps its own window title, object name ("SplitLog" and "InstrumentTracks") and label texts. Both must still return the picked row indices in list order, or nothing on cancel, so callers and tests see no change.

Today QtSplitLogChooser::ChooseParts builds a QDialog with the object name "SplitLog" and the caption passed through Shown as its title. It adds two labels, "The track contains several parts." and "Select the part(s) to save.", then a list from AddList with ExtendedSelection and an Ok/Cancel button box. Its accepted handler only calls accept when the list has a selection. ChooseInstrumentTracks repeats all of this almost line for line. It uses "InstrumentTracks" as the object name, the title it is given, and a single label, "Select the track(s) to read.". It also connects rejected to reject, resizes to 420 by 300, runs exec, and collects the selected indices in order. The only real differences are the parent widget, the object name, the title and the labels. That is the duplication to remove.

I plan to write one helper in the anonymous namespace, next to AddList. It takes the parent, the object name as a const char*, the title as a QString, the labels as a QStringList, and the lines. It adds one QLabel per entry, so the split-log dialog still gets two and the instrument dialog one. I am placing it before the namespace closes, which means the public ChooseParts has to come after it. Both public functions then shrink to a single call. ChooseParts keeps converting its std::string caption with Shown and passes fParent, so its translation and parenting stay as they are. The comment about OK with nothing selected moves to the helper's description, since that is now where the rule lives.

I considered making ChooseInstrumentTracks the base and having ChooseParts call it. That would force the instrument function to accept labels and an object name it does not need, and would tie the split-log chooser's look to a function named for something else. A neutral helper is cleaner. QtTrackListChooser::ChooseTrack also uses AddList, but it returns a single index, probably with single selection, so I leave it alone rather than bend the helper to cover it.

One edge case needs care. The body of the helper comes from ChooseParts, and I still need to check that its lines between the accepted handler and the collection loop match the instrument version: the rejected connection, the resize to 420 by 300, and the exec check that returns nullopt. If ChooseParts lacked any of these, the instrument dialog would silently lose it. Passing the object name as a const char* is fine because setObjectName accepts it and both callers pass literals. Passing the labels as a QStringList built from T(...) at the call site keeps the translation lookups where they were.

A test should pin down each dialog's object name, title and label texts, so a window test can still find them. It should check that OK with no selection leaves the dialog open, that Cancel gives nullopt, and that a multi-selection comes back as ascending indices. The instrument dialog's 420 by 300 size is worth checking too. The window tests appear to drive these dialogs by object name, so I will rerun those after the change.